The test sources are not consistently formatted. Using-declarations are listed in arbitrary order, and some QTest data rows run past the line width while others are wrapped. Bring the safekeeping test file into the project's standard formatting so that formatter runs and reviews stay quiet.

In this safekeeping test file the using-declarations for the test helpers come in the order ScriptedPrompts, numberedCollection, fileBytes, writeBytes. That is neither alphabetical nor matching what an include-sorting formatter produces. In editsAfterAReloadGoWhereTheUserSays_data, the "cancel: nothing changes" row sits on one line that is too long. Its neighbours already wrap after the row name and put the streamed values on an indented continuation line. The other test files show the same drift.

I'll put the declarations in case-insensitive order: fileBytes, numberedCollection, ScriptedPrompts, writeBytes. I'll also wrap the long row the way its siblings are wrapped. Nothing changes in behaviour, so the existing data-driven tests should pass unchanged. The real check is that running the formatter again leaves the file alone. The other test files need the same pass, so the whole suite ends up consistent.